The tuner sets LP_NUM_THREADS=0 for itself so Mesa's llvmpipe does not spin up a thread per core, but the setting leaks into the programs it starts, such as the browser. Those child processes should run with their normal environment, not our rasteriser tuning.

Right now main calls setenv("LP_NUM_THREADS", "0", 0) before the GL driver loads. The last argument means a value the user already set is kept. The trouble is that setenv changes the process environment, and every child we spawn later inherits it. The browser then runs llvmpipe single-threaded too, which is not what we meant. We only want this for our own small window. I could unset the variable after GL initialises, but that would also throw away a value the user set on purpose.

So I am routing this through the platform process layer, as set_for_this_process, which scopes the variable to this process and keeps it out of what children inherit. I still need to check that it keeps the old rule that a user's own value wins. A test should check that the variable is "0" here when it was not set before, that a user's value is left alone, and that a spawned child does not see our "0" but does still get a user's value. The comment gains a note on the children, and the file now includes the environment header.